The flash command-line tests for `FlashOptions` are laid out differently from the other test files. The class declares its slots at the top of the file, and each body is written further down as an out-of-line `TestFlashOptions::` definition. The unit-session tests are moving to slots written inside the class, so this file should match them. Nothing about what is tested should change: every parse and slice case, and every expected summary or message fragment, must stay exactly as it is. The goal is one consistent shape across the test suite, so the files read alike.

Right now the file opens with a `TestFlashOptions` class. It carries `Q_OBJECT` and four private slot declarations: `parse_data`, `parse`, `slice_data` and `slice`. After that comes an anonymous namespace holding the `Summary` helper, which turns a parsed `FlashOptions` into one line. Then the four bodies follow as qualified out-of-line definitions. The session tests are being reshaped so each slot's body sits inside the class. I want this file to read the same way, with the class holding its slots in place.

The first thing this forces is ordering. The inline `parse` body calls `Summary`. That name is declared at namespace scope, and a namespace-scope name has to be declared before the class that uses it. So the class definition moves below the anonymous namespace and sits just above `QTEST_GUILESS_MAIN`. That also means deleting the forward class block at the top. The `#include "tst_flash_options.moc"` at the end stays where it is. Moc handles a `Q_OBJECT` class in a .cpp whether its slots are declared or defined inline, so nothing changes on the build side.

Another option would be to keep the out-of-line definitions and only reorder things. That would leave this file as the odd one out next to the session tests, which defeats the purpose. A different option is to move `Summary` into the class as a private static. Then it would no longer be a slot-shaped helper in an anonymous namespace, and I would rather not change its linkage or visibility along with the layout. Keeping the helper where it is and moving the class below it is the smallest way to get the shape I want.

The bodies need to move without any change. In `parse_data`, the `row` lambda, the `using O = FlashOptions::Outcome` alias and every row keep their strings exactly. The same holds for the summaries like "program dest=3 file=a.wav ports= level=1 truncate json quiet" and the message fragments like "--start and --end may be given once each". The test names come from `QTest::newRow(line)`, so any change to a line string would rename a test. The one visible effect is indentation. With one more level, a few long rows probably exceed the project's line-length limit and need rewrapping. These are the `--start -3` row, the `--start 1 --start 2` row and the `blank S --level 50` row. I will wrap them so the expected string moves to its own line, and leave its contents alone.

The data has a few edge cases worth watching while I move it, since a slip would be silent. One is the empty line, which yields `no command given`. Another is the `--version` row, whose expected fragment is empty, so `contains("")` always passes. The slice rows assume a 48000-frame file at 8000 per second. They include the rounding case "--start 0.000125s --end 5.999999s" giving "1 48000" and the boundary "--start 6s" giving "48000 48000". The check in `slice` also relies on `!expected.front().isDigit()` to tell a refusal from a "start end" pair. The empty `line` string there is fine, but the `expected` column must never be empty for that branch.

No new test is needed, because behaviour is unchanged. The existing cases pin everything down. After the move, the suite should report the same data-driven rows for both `parse` and `slice`, with the same names. Any difference in the count or names would point to a row I mangled while re-indenting. I also want the build to catch a misplaced `Summary`, which is why the class goes after the helper and not before it.